The menu bar can only be opened with the mouse. A player on a controller, or someone on the keyboard, has no way to reach the menus. Tapping Alt alone, or pressing Start on a controller, should open the first menu, with its first item lit and focused, so the arrows or d-pad can move on from there. In full screen the bar should come out for this. It should do nothing while the bar is disabled.

Right now MenuBarView::Draw wraps the top-level items in BeginMainMenuBar and BeginDisabled. DrawItem calls BeginMenu on each submenu, but only a click opens one. I want a one-shot request that the next Draw serves by opening the first top-level submenu that is enabled. I drop the request at the start of Draw when the bar is disabled. DrawItem clears it as soon as it opens a menu, and Draw clears it again at the end, so it does not linger into a later frame once BeginMainMenuBar has succeeded. Calling OpenPopup on the label before BeginMenu is the simplest way to force the menu open. Opening alone isn't enough, though. Keyboard and pad navigation need the popup window focused, with NavInitWindow picking its first item and the highlight turned back on. Otherwise nothing would look lit until the user moved. That needs imgui_internal.

Other code has to call this. The UI class needs an entry point that also shows the bar and wakes the loop, and its input code has to route Alt-alone and Start to it. A test should check four things. A request opens the first enabled submenu, skipping disabled ones. A disabled bar ignores the request. The request is gone after one Draw. The first item is focused and highlighted.